When tutelle is called wrongly, it exits with code 2 and prints its usage on standard error. The test only checks that the word "usage" appears somewhere in that text. The message does not say what was wrong, so a user with a missing --pub, a bad --bits value or a stray --force has to guess. The other programs in the suite are moving to one French line that names the fault, followed by a pointer to the help. Tutelle should do the same.

It should also accept the joined "--option=value" form, reject a value given to a flag, reject repeated options, and print nothing on standard output when it refuses.

Today the UsageErrors test loops over bad argument lists and asserts only two things: the exit code is 2, and the error text contains "usage". That check is so loose that the message tells nothing about the fault, and the test would not notice if it named the wrong one. The shared command-line code is gaining an option_word helper that splits "--name=value" and a usage_error_text helper that builds "tutelle : <why>\nEssayez « tutelle --help ».\n". Setup already expects that exact shape, and kestro-cli expects its "Essayez" line. Tutelle should probably report through the same helper rather than build its own text, so all the programs stay word for word alike.

I make each case a pair of arguments and the exact reason, and compare the whole error text instead of searching inside it. Wrapping each case in SCOPED_TRACE(c.why) shows which case failed. The existing cases each get a specific reason: a missing command, an unknown command, "--pub manquant", "valeur manquante après --pub", and bits that are not a number. The "--force" case under ouvrir becomes "argument inconnu pour ouvrir : --force".

New cases cover the joined form, because its edge cases are easy to get wrong. "--bits=-3" must be refused as a bad bit count and not taken as a missing value. "--force=oui" must fail, because a flag takes no value. "--prive=a --prive=b" must be reported as a repeated option instead of the last value silently winning. I also assert that standard output is empty, so a refusal never prints the usage or any partial output to stdout. The command-line parsing in tutelle itself still needs a look to see that it produces exactly these reasons.